The simulated instrument cannot be touched by hand today. The service bench follows only its configured resting place and hand script, and the tray contents come only from the simulator options. We need a person at the instrument to be able to lift the head lever, hold the tray at a position, put a plate in or take it out, and switch the light plate off and on, all from the simulator's commands and panel. Service procedures and tests can then reproduce what a technician actually does at the bench.

Today ServiceBench holds the settings, a seed, a sample counter and the stream start time. trayPosition() derives the tray position from the hand script or the resting place. plateLight() always returns the configured light level with drift and any dim or bright share applied, floored at zero. Nothing in the bench records a manual action. InstrumentModel decides whether a plate is loaded from options_.microplatePresent or trayOutSinceRun_. A person at the instrument therefore has no state to live in.

I'm keeping the bench's side as plain state. There is a head-lifted flag, an optional held tray position, an optional hand-placed load and a light-plate-on flag that defaults to true. InstrumentModel then builds the behaviour on top of that. The held position and the load are optionals on purpose. An unset hold means the script and the resting place apply as before. An unset load means the simulator options still decide, so nothing changes for anyone who never touches the panel. The load needs its own enum. Empty, microplate, light plate, black plate and largest microplate cannot fit into the existing microplatePresent boolean. trayPosition() returns the held value first. plateLight() returns zero when the light plate is off.

Other code has to follow. startMovement lets go of the tray, because the motors take it back. park refuses with plate-on-tray when a plate put there by hand is sensed. plateLoadedForRun consults the hand load before the options. Tests should pin these down. A held position overrides the script until a movement starts. The light plate reads zero while it is switched off. A hand-placed Empty counts as no plate even when microplatePresent is set. Park is refused while a hand-placed plate is in the tray.